The inspector's Assets tab gives each model a memory size, but that size is a guess built from the triangle count. It assumes three 32-byte vertices and three indices a triangle, so it is labelled "up to". That misleads for models whose vertices are shared, whose meshes carry skin or tangent data, or which keep level-of-detail geometry. I want the tab to show the real size of a model's vertex and index data. Separately, several long status lines in the inspector run past the panel edge when the window is narrow. They should wrap instead.

In AssetsTab each model line currently computes kib as triangleCount × 3 × (32 + 4) / 1024. The comment beside it admits the renderer does not count vertex data. The figure is an upper bound that ignores vertex sharing through indices. It also ignores extra streams such as skin weights, tangents and colors, and the separate LOD index and vertex arrays. The fix is to ask the renderer what it actually holds. I am adding R3D_GetModelGeometryBytes, which adds up size × element size of every per-mesh vector, from positions through lodPositions. Then I display that number as "KiB of geometry" instead of "up to … KiB".

I am not refining the estimate in the UI by hand, say by multiplying by a better per-vertex size. The inspector cannot see which optional streams a mesh has or how big its LOD arrays are, and any formula there would drift as the mesh data changes. Summing the vectors where they live keeps the number honest. The header comment should spell out what the figure covers. It is CPU-side data kept for ray tests, with the same amount again on the GPU, and textures are not counted. That way readers know it is not total memory. It returns 0 when ModelData returns null. I widen the result to long long to be safe with large models and cast it to double before dividing.

The second issue is layout. The frame summary in FrameGraph, the simulation line in PhysicsTab, and the per-model asset line are long formatted strings, so they switch from ImGui::Text to ImGui::TextWrapped. The disabled note at the end of FrameTab uses TextDisabled, which has no wrapped variant. I wrap it with PushTextWrapPos(0.0f) and PopTextWrapPos so it wraps at the content edge. The asset line stays one item, so the IsItemHovered tooltip with the LOD and clip breakdown still works.

A test should load a model with known mesh contents, including skinning and LOD, and check the exact byte total. It should also check that an invalid or empty model gives 0. The wrapping is visual and best checked by narrowing the inspector window.